In debug run mode, the conversion worker prints a "File Format:" line for every file it processes, but that line always says "[ERROR] UNRECOGNIZED", even for a real Photoshop document. The debug trace is supposed to help people see what the program thinks each input is. Right now it tells them nothing, and it suggests a fault where there is none. The line should name the detected format, for example "PSD" for a file that begins like a Photoshop document. It should still say "[ERROR] UNRECOGNIZED" only when the file's contents match no known signature.

Today `ConversionWorker` calls a local helper, `SignatureLabel`, when `debug` is set. The helper ignores its path argument and returns the fixed string "[ERROR] UNRECOGNIZED". So every "File Format:" line is identical whatever the file holds. The tests have simply locked that stub in: the worker test and the batch driver's debug-run test both expect "[ERROR] UNRECOGNIZED" for a file that should be recognised.

The fix belongs in a formats-level detector that reads the start of the file and returns a label. I will drop the stub and call `DetectFileSignature(entry.path)` from `formats/file_signature.h`, instead of growing `SignatureLabel` inside the worker. Sniffing magic bytes is a format concern, and other code will probably want it too. The worker only needs a string to print, so the call site stays a single line. The unrecognised case must keep producing exactly "[ERROR] UNRECOGNIZED", because the existing expected output for a failing file depends on that text.

The tests need content they control. The old `ScratchFolder::Write(name)` wrote some default bytes, and a test could not see what they were. I am moving these tests to the shared `ScratchDir` from `support/run_pictavo.h`, whose `WriteFile(name, contents)` always takes explicit contents. Where a file only has to be non-empty, to get past the input gate that rejects empty files, the tests pass "not empty". Those bytes are deliberately not a known signature. The same switch goes through the input-collection and batch-driver tests, so one scratch helper is used everywhere. The `using testing::ScratchFolder` lines and the `batch/scratch_folder.h` include go away.

In `DebugModePrintsThreeLinesPerFile`, `AddInputs` first writes a.psd as "not empty". I then overwrite it with a Photoshop header before the run, so a.psd should print "File Format: PSD". b.psd keeps the placeholder bytes and is told to fail, so it should still print "[ERROR] UNRECOGNIZED" followed by the conversion error. One edge case: the header literal has an embedded zero byte. If `WriteFile` takes a `std::string` built from a C string, the write probably stops at "8BPS". The detector therefore needs to decide on the four-byte "8BPS" prefix alone, and I should check how `WriteFile` takes its argument. The detector also has to cope with a file shorter than its signature, or one it cannot open, by returning the unrecognised label rather than failing.

The tests should pin down three things. A file that starts with "8BPS" is labelled "PSD" in the worker's debug output. A non-matching file keeps the "[ERROR] UNRECOGNIZED" text. The full debug run in the batch driver shows "File Format: PSD" for a file produced by `WriteQuadrantPsd`. The non-debug paths, timestamps and subfolder tests should behave as before; they only change to use the new scratch helper.